The two-tone measurement treats a block as steady even when a thump from a DC filter starting anew, or a single click, lands part-way through it. The tones stay put, but the transient spreads onto the intermodulation products and skews them. Such blocks should be reported as unsteady, the way the single-tone analysis already flags a disturbed residual.

The analysis already judges a residual for disturbance inside a file-local helper, disturbanceOf. It takes a FundamentalRemoval, works out a stretch of whole periods of at least kStretchSeconds, sums the residual energy in each stretch, and compares stretches far above the quietest quarter's level against the rest. The two-tone measurement fits DC and each tone's cosine and sine over windows of whole periods of the lowest tone, and it needs the same test on its own residual. Writing a second copy would let the two drift apart, so I am splitting the helper. One public function gives the stretch length, and I clamp it to at least 1 so callers can divide by it safely. The other scores a plain vector of per-stretch energies and returns 0 for fewer than four.

The single-tone path keeps its behaviour through a thin wrapper, residualDisturbance, that still builds energies from the removal. The two-tone code will compute energies from its own fitted residual. A test should check that a decaying thump from sample 8000, or a single click at sample 9000, turns a clean SMPTE block from Measured into Unsteady.